In PAC subtitles, an accent prefix byte that ends one line must not combine with the letter that starts the next line. Each line should decode on its own: the stray prefix stays a standalone character, while a prefix and letter within the same line still convert. Nothing currently guards this.

BlockCodec::decodeLine takes each line's cells and cuts them at the first NUL. It then hands the bytes to the table or plain codec on their own, so a pair should not reach across a line break. I am reworking this path for speed, with the NUL search, the special-character lookup and tag sharing all changing. A regression could slip in quietly, for example by decoding the whole block at once. The conversion-table tests cover a pair's first byte ending the input, but only at the codec level, not through a full PAC read.

I want a reader-level test. I build one block in which line 11 is 'ab' followed by E2, and line 12 is 'e', then E2, then 'e'. Line 11 must read "ab`", with the prefix standing alone. Line 12 must read "eé", because the pair at the end of that line still converts. That covers both sides of the boundary in one case.